The order of config entries returned by `Config::entries` depends on the process locale. The case-insensitive sort goes through the C library's `tolower`, and that follows whatever locale the application runs under. Raw values are plain ASCII, so the order should be the same on every machine regardless of locale settings. A small cleanup of how JSON error messages become `QString` is wanted as well.

`Config::entries` stable-sorts the shown entries by a lowercased form of `rawValue(entry.first)`. The helper `lowercased` maps every byte through `std::tolower`, and that call depends on the current C locale. Under some locales, bytes above 0x7F or even ordinary letters can map differently, so the sort order can change between environments. The raw values are ASCII, so a folding rule that only ever touches 'A' to 'Z' is enough and gives the same result everywhere. I'll replace the helper with a plain loop over the characters that maps only that range to lowercase and leaves every other byte alone. I'll rename it to `asciiLowercased` and add a comment saying why, so nobody swaps `tolower` back in. That also drops the need for `<cctype>`. `<algorithm>` stays because `std::ranges::stable_sort` still uses it.

While I'm here, `readableMessage` can pass the `string_view` straight to `QString::fromUtf8`. That overload probably exists in the Qt version in use, but it's worth confirming. A test should check that entries differing only in ASCII case keep their stable relative order, and that uppercase letters sort as lowercase. Ideally it also checks that non-ASCII bytes are left unfolded.